Digit shortcuts in the view misfire. With Shift held, or on a keyboard layout where the top row types symbols, pressing a number key gives the program a punctuation character rather than the digit. Also, focusing a panel window does not bring it to the front the way the desktop would. Digit keys should act as digits whatever the modifiers or layout. Focusing another of the program's windows should raise it, unless a modal box is open.

Today MapKey only knows a digit when Qt reports Qt::Key_0..Key_9. Shift+7 on a US layout comes in as an ampersand, and on a French layout the unshifted row gives symbols, so the digit is lost. Under X the digit row has fixed native scan codes: 10 through 18 are 1 through 9 and 19 is 0. I check nativeScanCode first and map that range to '1'+offset, with 19 mapped to '0'. I skip events that carry KeypadModifier so the numpad keeps VK_NUMPAD codes. This depends on X keycodes, so other platforms probably still fall through to the key() path. In the view, ViewKeyCharacter has to prefer the key code over the character, or Shift+7 still becomes '&'. Hovering the view also hands it the keyboard through SetFocusWindow.

For focus, ApplyQtFocus sets Qt focus on the client but never activates its top-level window. When the application's active window is a different window, I call activateWindow on the client's window, but only if activeModalWidget is null, so a dialog stays in front. Tests should cover Shift+digit, a digit on the numpad, and focus moving while a modal is up.